For a program with a member editor, the chart area above the results only offers two views: the results chart and the diagrams. A user studying a member cannot see an influence line, meaning how a quantity at a point or a support's reaction varies as a unit load moves along the member. Nor can they see envelopes, the largest and smallest V, M and δ over the load combinations and moving loads. These views should be reachable from the chart area beside the existing switches and from the Chart menu. The influence line needs a way to pick its quantity. Programs without a member editor should stay as they are.

Today buildChartArea creates the chart, the diagram view, and two flat checkable switches, resultsSwitch and diagramsSwitch, plus the window button that shows only with the diagrams. It takes only the FormWidgets, so it cannot tell a member program from the others. Elsewhere the code treats the chart area as two-state: ChartPanel::refreshSwitches sets the results switch to the negation of the diagrams test, and the tab order lists the two switches by name.

I'll pass the Program into buildChartArea. When program.memberEditor is set, it will also build an Influence and an Envelope switch and a combo box for the quantity. The switches are styled like the existing ones: checkable, flat, pointing-hand cursor. The combo starts hidden, since it only matters while the influence line shows. It gets a tooltip and an accessible name, because it has no label beside it. For other programs the three pointers stay null. The alternative, building them always and hiding them, would leave dead widgets in the tab order and in layout sizing. Null pointers are simpler to check.

Several places need to walk all the switches in left-to-right order: the tab order, the checked state, and probably the layout. So I'll add FormWidgets::switches(), which returns results and diagrams, plus influence and envelope when they exist. ChartPanel can then pair each entry with a ChartArea in a fixed order. The tab order can loop over the list and add the combo after it. The Chart menu gets matching checkable actions for member programs only. Wherever the code now asks "is this the diagrams view" to decide between the results chart and the diagram view, it probably needs a showsDiagrams helper that covers the new areas too. The layout that places the switches also has to place two more and the combo.

A test should check three things. A member program gets four switches in order and a combo that is hidden until Influence is chosen. A non-member program gets two switches and null pointers. Choosing each area checks exactly one switch and the matching menu action.